When message text wraps past the last row of the window instead of hitting an explicit line break, the page does not stop for a click. The reader should get the same page-full prompt as after a line break, with the page and prompt cursors placed just after the last character shown.

Today BreakPage only runs for an explicit line break once the rows are used up. It calls PlaceCursors to put the page and prompt cursors at the pen, and then sets the page-break and prompt state. A wrap happens inside AfterChar, which moves the pen and can set m_bRowsWrapped, and nothing checks afterwards whether the page is full. So text that overflows the window by its own length is never paused on. In ShowTextStep I take the pen before AfterChar and compare m_bRowsWrapped before and after. If it has just turned on, I call BreakPage and return when it waits. I reuse BreakPage, with its skip and fast-speed path, rather than writing a second prompt path.

The cursor placement is the awkward part. After a wrap the pen has already moved, so PlaceCursors would put the cursors at the wrapped position. Instead I pass the earlier pen as an optional pointer and set the cursors at its cursorX plus PitchX. The X is clamped to the int16 range, and this only happens when m_nPageCursorFixed is -1. For characters that are not two bytes I adjust the saved X by half a pitch, so it probably still needs a look whether that matches single-width glyphs. Both the escaped two-byte path and the plain character path need the check. Tests should pin down that a wrap on the last row waits for a click with the cursors after the final character, and that skip mode goes straight on to a new page.